Loading the phrase book currently happens all at once: it reads the file, fills the list grid and builds the kana index together. The texts should also be readable on their own, without a grid, so the book can be read ahead, away from the list, and put to use later.

Right now loadPhraseFile reads the records, trims every text, and prepends kPhrasePlaceholder until at least two are present. Then, in the same function, it sizes grdEx and writes into both the grid and phraseTexts. The reading half has no need for a GridModel. ListPanel is moving toward a reader that probably runs in the background and a PhraseBook object that fills the grid later. For that, the file-to-texts step has to stand alone. So I'll lift it into readPhraseTexts, which returns the trimmed, placeholder-padded list. loadPhraseFile will call it and stay otherwise as it is. Its grid-filling code and existing callers should not need to change.

Rewriting loadPhraseFile on top of PhraseBook is another option, but splitting out the function is the smallest step. The padding rule has edge cases: a missing file, an empty file, and a file with only one placeholder. In the last case exactly one is added at the front. A test should check that readPhraseTexts and loadPhraseFile's phraseTexts come out identical for these cases. The header needs the new declaration.